The fuzz harness covers the symbol set, board file, saved game, history, SDX and base map list readers, but not the three settings files: recent games, default folders and preferences. Their decoding and re-writing can break without anyone noticing. Each should be fuzzed and replayable the same way the existing readers are.

The header declares one void function per reader, each taking a std::string_view. Its leading comment says what the existing targets check: they abort when a result breaks a rule the loaders rely on, and history walks records. For the settings files I want a stronger property. Decoding alone only catches crashes, but these files are also written back by the program. So each target decodes, checks the file's own rules, encodes the values again, and requires that they decode to the same values. I declare fuzz_recent_games, fuzz_default_folders and fuzz_preferences next to the others and extend the comment to describe that round trip.

The bodies go in the targets source, using the decode and encode functions from the settings lists header. The replay tool's usage text and dispatch need the three names. The regression test's target map and its instantiation also need them. A seed test should pin down that the settings seeds are read whole. For recent games, every zero byte should end an entry and re-encoding should give the seed back. Every default folder should be present. Preferences seeds should be full size and hold every group, including the stored negatives.